The handler test for the two About buttons only partly covers the case where no About window is set. It clicks one button and checks that the About counter does not move. It should prove that both buttons still beep, and do nothing else, without failing.

Today the test sets `form.ShowAboutWindow` to nullptr, clicks `PNGButton6`, and expects `aboutShown` to stay at 2. That assertion holds even if the handler forgets to beep or records some extra event. `sButton3` is never clicked in the null case, so a handler that calls the missing window without checking, or skips the beep when none is set, could slip through. Calling an empty callback would probably throw, and that would only show up if the button is actually clicked.

I will clear the application's recorded events before the null-case clicks, click both `PNGButton6` and `sButton3`, and compare the whole event list. The expected list is exactly two `MessageBeep` events with `platform::kMbIconAsterisk`, one per click. Comparing the full list pins down both halves of the claim at once: each button still beeps, and no other event occurs. The earlier counter check becomes redundant, because any attempt to show the window would either fail or change the list.